When a circuit is redrawn, its write-backs can fail without anyone knowing. These are the stored place of each member connector's tag and the clearing of the circuit's "refresh control points" flag. Regenerate still reports 0 in that case, so the host treats the recalculation as a success. The document can then be left with stale tag placements, or with a refresh flag that stays set. A circuit redraw should report a failed recalculation whenever one of those writes does not take. It should still finish drawing and attaching whatever it can.

Today RVCircuitObj::Regenerate deletes the old parametric contents, builds an attached group, and runs a CircuitDrawing when the system is valid. It then hands the group to the host and always returns 0. Two writes inside the drawing have their outcomes thrown away. StorePlacement calls connector.SetCircuitTagPlacement once the placement has changed and the undo step is recorded. SetDeviceControlPoints calls m_circuit.SetRefreshControlPoints(false) when the flag was set. Both setters already return bool, with false meaning the write did not take. Both are now being marked [[nodiscard]] in their headers, so leaving the calls as they are would bring compiler warnings as well as the silent loss.

The cause is simply that nobody collects those booleans. My fix gives CircuitDrawing a WriteTally member and passes each write's result through it. Draw then returns whether every write took, and Regenerate maps a false result to RVRecalculateResult::kFailed. The tally is the same helper the neighbouring code is taking up, in UpdateCircuitsOfConnectors, RVDeviceObj::Reset and UpdateAllPanelLoads. Using it here keeps the pattern uniform. It also does not stop at the first failure. I want every tag to keep being placed and the wires still drawn even if one connector refuses its placement, because aborting halfway would leave the circuit half-drawn, which is worse than a reported failure.

The other option the code suggests is to return early from StorePlacement and have Draw bail out. That would skip DrawWires and the deletion of the tick-mark template. It could even leak the ticks handle. So I keep the flow intact and only report at the end. Regenerate still attaches the group whatever happens, and only the return value changes. A system that is not valid counts as written, so that path still yields 0 as before.

Some of the structure has to move to make this work. StorePlacement stops being static, and SetDeviceControlPoints loses its const, because both now touch m_written. Draw changes from void to bool. The header comment on Regenerate needs to say that it returns kFailed when a tag's place or the refresh flag could not be written, not "always 0". The file also needs the includes for WriteTally and for the header that defines RVRecalculateResult, which is probably IParametricEventSink.h. Whether the host does anything sensible with kFailed from Regenerate still needs a look at the callers.

Edge cases need care. When StorePlacement finds the placement unchanged, it returns before writing and never touches the tally, so that case counts as success. When the refresh flag is already false, nothing is written. A circuit with no members draws nothing and should still return 0. Only a write that was actually attempted and then failed may turn the result to failure.

A test should cover four things. First, a circuit whose connector rejects SetCircuitTagPlacement gets kFailed from Regenerate, yet its attached group is still attached and its wires are drawn. Second, a rejected SetRefreshControlPoints(false) likewise gives kFailed. Third, a redraw where every write succeeds, or where nothing changed, returns 0. Fourth, an invalid system returns 0 without drawing.